The main window holds all measurement state directly, including settings, device, series data, gain and run flags, next to its widgets. Run control and device state should move into a session object that the form owns. The texts-fit test must keep setting its long Averaging and IntegrationTime values once the form no longer has those members.

Right now the texts-fit test writes the long values into form->MeasurementParameters.Averaging and IntegrationTime, then calls UpdateClick to see whether every window text still fits. The form is being split. It now builds a session_ from its options, hands the session's series to SpectrumChart, and listens to signals such as connected, measured and runFinished. MeasurementParameters will stop being a form member, so this test will no longer compile against the form.

The fix here is small. Both assignments should go through form->session().settings(). The other tests already read settings this way, so the test should use the same accessor and not keep a pass-through member on the form. Nothing else in this test changes. The test still sets 65535 averaging and 60000 integration time, calls UpdateClick, and fills the status bar panels, and it should still confirm that the labels have room. One thing still needs a look: whether settings() returns a mutable reference, because this test writes through it rather than only reading.